Every rule watches its engine for destruction, so the engine's list of destroy watchers grows with the rule base. Adding, removing and notifying these watchers currently searches that whole list each time, so large rule bases pay a cost that grows with the square of the rule count. I want adding and removing a watcher to stay cheap however many there are. Watchers must still be told once each, in the order they registered, skipping any that have left, including one removed by another watcher during notification.

Right now `AddDestroyWatcher` runs `std::find` over `destroyWatchers_` to avoid duplicates, and `RemoveDestroyWatcher` calls `std::erase`. Both are linear. `TellDestroyWatchers` works on a copy, because watchers let go of the engine while being told, and it runs `std::find` against the live list before telling each one. So tearing down many rules is quadratic. A plain hash set would make lookups cheap but loses registration order. Swapping the removed entry with the last one would also break order. Instead I'll keep the vector and add an `unordered_map` from each watcher to its index. Removal puts nullptr in that slot and drops the map entry. Once fewer than half the slots are live, the vector is closed up and every index in the map is rewritten. That cost averages out over the removals.

Notification then skips nullptr in the copy and asks the map whether a watcher is still present. That keeps the case where an earlier watcher removes a later one. Clearing the list must also clear the map, and the header needs the new member and `<unordered_map>`. The test should cover several things. A duplicate add is ignored. Removing an absent watcher does nothing. Enough removals happen to force a close-up, followed by one more removal that leaves a gap. A watcher that left and was re-added goes to the end. One watcher removes another while being told. The expected order is exactly 1, 3, 9, 2.